The automatic-measurement log AUTOLOG.TXT is opened by bare file name, so it lands in the working directory rather than beside the other measurement files. It should be written in the data folder with them. When it cannot be created or written, the warning should give its full path.

Today Run::go() passes autolog::kFileName straight to log_.open, so the file is resolved against the process's current directory. The list, sixtests and figure writers now resolve their names through dataFilePath, and they call makeDataFolder first so an installed program's own data folder exists before the first write. The log should follow the same rule. Otherwise it can end up somewhere the operator never looks, or fail because the data folder has not been made yet. I compute the path once, call makeDataFolder, and open that path. I capture it in the onFailure lambda as well, so a later write error names the same file.

The other writers now add a newline and the path to their messages, and the log's two warnings do the same. A missing program folder is still not created, because makeDataFolder refuses to create it, so the open fails and the operator is told once. The existing LogCannotBeCreated test needs to expect the message followed by the full AUTOLOG.TXT path in the data folder.